When extension A is removed after its container passed to B, then A is installed again and merges its items into that same container, the host file is wrong. This shows after the later removals. The container should go with the last of them that stands on it. It should not stay or vanish early.

NotePlaces walks the host records of an insert change and looks at each container the change found and remembers as the host's. It names another extension as owner only when one of that other's inserts MadeFallback, meaning a toolbar or insert-bar category that the other's item insert created. That misses a container the other took over, which is what B holds after A goes. When A comes back and merges into it, A's record stays unowned. Probably A's later undo then treats the container as plain host content, or B's removal leaves it behind.

I'll widen the check so the other's insert counts if it made the fallback or if PassedTo says the container passed to it. Both cases then name other.owner the same way. I still need to confirm PassedTo's signature fits an insert and the standing container. The header comment on NotePlaces should say both cases.

The tests should re-read the extension's set from its description when it is installed again, the way an update does. They should cover A reinstalling and then either B or A going last, and check that the host is restored after the final removal.